On X11, the host never notices when a program suspends the X server's screen saver. Video players and similar programs do this through the screen-saver extension's suspend request. The host then goes on treating the session as idle and starts the screen saver over the video. The idle time keeps counting, and the extension's query reply does not show the suspension, so the host has no way to tell today. The host should treat such a suspension as an inhibition and report which program holds it. Where the server cannot list this, the host should log that once.

Today `X11IdleDesktop::inhibitedBy` asks two things. It checks `serverSaverDisabled`, which reads the screen-saver extension's query-info reply and compares its state with `XCB_SCREENSAVER_STATE_DISABLED`. It checks `fullScreenWindowFocused`. Neither of these sees a client that called ScreenSaverSuspend. The suspension does not change the state in the query reply, and the idle counter keeps advancing, so the `serverSaverDisabled` check misses it entirely. A player that suspends the saver instead of faking input or making its window full-screen therefore gets interrupted.

The server does record something I can reach. For each client holding a suspension it keeps a resource of type "SaverSuspend", and the X-Resource extension can list every client's resources by type. So I'll add a `suspendingClient` step. It queries all clients, sends a resource query for each one, and collects the replies. Then it looks for a type entry whose atom is "SaverSuspend" with a count above zero, and returns that client's resource base. To keep round trips low, I send all the per-client cookies before reading any reply, rather than doing request and reply in turn for each client.

One subtlety is the atom. The server only interns a resource type's name once some client has listed it. That means I look up "SaverSuspend" with the existing `atom` helper after the resource queries, not before. If the lookup still yields `XCB_ATOM_NONE`, nothing holds a suspension. A failed per-client reply is skipped instead of aborting the whole search, since a client can disconnect between the two requests.

Not every server has X-Resource. I'll check `xcb_get_extension_data` for `xcb_res_id` once in `Open`. The result goes into the constructor as a new `canListResources_` member, and the check logs once through `lcUserIdle` when the extension is missing, so the query is never attempted on such a server. That also means the build must link against xcb-res. The header needs declarations for the new member, the constructor parameter, and the helpers `serverSaverSuspendedBy`, `suspendingClient` and `clientProgram`. `suspendingClient` returns `std::optional<quint32>`, so the header probably needs `<optional>`, which is worth a look.

For the report I want the program's name and not just "a program". X-Resource's client-ID query with the local-client-PID mask gives a pid for local clients. I read `/proc/<pid>/comm` for a short name and give "name (process N)", or "process N" when comm cannot be read. If there is no pid at all, for example a remote client, the message falls back to "a program suspends the X server's screen saver". Within `inhibitedBy`, the suspension check sits after the disabled-saver check and before the full-screen check. The disabled state is cheaper and more absolute, and a named suspender is more useful than the full-screen guess.

A test should run a client that sends ScreenSaverSuspend, then confirm that the host does not start the saver and that the log names that client's process. It should also confirm that unsuspending lets the saver start again once the timeout passes. A server without X-Resource should still let the host run, just without detection. The host test fixture seems to be shared now, and that would make such a test easy to add alongside the existing xdotool-driven ones.